Filtering entries by several terms spends too much time rebuilding the same search needle. Every time a term is checked against an entry, its needle is assembled again from the term text. This happens once per term for every candidate in the walk and in the first-failing check. The walk also re-reads the entry rows from scratch for each next candidate. Multi-term searches over many entries should not pay this repeated setup. Results must stay exactly the same, including for filters with many terms and for candidates that cross row-word boundaries.

Today `NeedleOf` takes the filter text and a `Term` and calls `WithFirstWord` on a fresh needle every time. Both `FirstFailing` and the inner loop of `Walk` do this for each term on each candidate. So a term's first word is loaded again and again, although it never changes for the life of the filter. `ReadTerms` already builds a complete needle through `MakeNeedle`, including the first word. It keeps only `rare` and `other` and throws the rest away. A term is checked far more often than it is read, so the needle should be built once and kept.

I will keep whole needles in the `Filter` itself, in a fixed array for the first terms to check. Terms past that limit still get their needle built at each check. Keeping a needle for all `MostTerms` terms would make every filter large for a case that is rare. The first terms in check order are also the ones that run most often. Each `Term` records where its needle is kept, or a mark meaning it has none. `NeedleOf` then either returns a reference into the filter or builds the needle into a caller-provided slot. That is why callers declare a local `made` and hold a const reference rather than a copy.

`Term` should not grow, since the walk runs over these entries constantly. I will make the needle index a 7-bit field and `failed_last` a 1-bit field, so together they fill the byte that `failed_last` used before. The "none" mark must fit in 7 bits, so it is 0x7F. The limit of 16 fits easily. When storing the index I mask it with the mark to make the narrowing explicit.

`MakeNeedle` always attached the first word, which means `ReadTerms` paid for that load even on terms that will never get a kept needle. A filter may also stop before any check. So I split the work: a function that only finds the two rarest bytes, and `MakeNeedle` kept as an inline wrapper that adds the first word. Other callers keep the name and the same behaviour, which is worth a quick look across the project. `ReadTerms` attaches the first word only for the needles it keeps. The kept needles point into the terms text, just as the built ones do, so the filter text must outlive the filter as before. That is probably already the contract.

The second cost is `filter.sieve.First` for every candidate. The walk usually moves to a nearby entry, so I will hold one 64-entry word of candidates, computed from `blocks.EntriesLeft` and `sieve.Candidates`. While `from` lies in the held word, the next candidate comes from its remaining bits. When those bits run out, the search jumps to the start of the next word and falls back to `First`, then holds the word it lands in. This relies on `blocks` not changing during a walk. It is a const reference there, and candidates are only read from it. The held word is local to each `Walk` call, so state never carries over between walks.

Tests should pin down identical results for filters with more than 16 qualifying terms, so that the built path is exercised. They should cover single-byte exact terms, which get no `Term` at all. For the walk, they should cover matches at positions 63 and 64, a `from` on the last bit of a held word, a held word with no bits left at or after `from`, and `NoEntry` when nothing follows.